The terminal can only reach serial ports on this machine. Users want to list ports that sit on another machine, and to add, edit or remove them from the port group's line menu so they appear alongside local ports. When the line settings such a port applies in the background fail, the user should be told, not left guessing.

LineMenu currently ends with the reopen-on-return and show-lines entries. There is nowhere for the remote port entries the dialog will now keep in m_remotePorts. I append a separator and then the entries from RemotePortMenu(), moving each one in. That keeps the remote-port menu built in its own file, and this menu stays a simple concatenation. OnRemotePortCommand probably still needs wiring to those command ids.

OnPortLines today only refreshes the extras panes, and only when showLines is set. For a port on another machine, line settings such as control lines are applied on the line thread, so any failure comes back asynchronously. I pull it with g_comPort.TakeLineFailure() and show a message box when the string is non-empty. This is not gated on showLines, so the user hears of a failure even with the pane hidden. Because taking the failure clears it, a second notification should not repeat the box. A test should pin exactly that, along with the menu order: a separator, then the remote entries last.